The test helper headers and test sources no longer match the project's formatting style. In the book-server fault enum and the session record struct, the trailing comments sit in columns that drift from member to member. Elsewhere in the tests, calls and loops overrun the line limit or wrap in ways the formatter would not produce. Running the formatter over these files therefore gives a noisy diff, and a formatting check would fail on them. The wanted result is test code that already matches the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this header the TBookServerFault enum has most of its trailing comments aligned to one column. CloseCommandAfterSignIn is longer than the rest, so its comment, and the continuation comment under it, start further right. The formatter aligns a run of consecutive trailing comments to a common column, and this enum does not match that. TTestBookServerSessionRecord has the same kind of mismatch in the other direction. The comments on plainReceived, helloLength, hello and viewerProduct are padded wider than their longest member needs. The comment on transportVersion is not lined up with the one on the received list right below it, even though the two lines are adjacent.

The fix is to re-indent the comments the way the formatter would: pad every comment in the enum out to the column set by CloseCommandAfterSignIn, pull the session-record comments in to the column their own block needs, and pad transportVersion so it lines up with received. I considered shortening the long enumerator name so the old column would fit, but that renames a symbol the tests use, only to avoid whitespace changes. The continuation comment lines under CloseCommandAfterSignIn and MalformedRecords have to move with their first lines, or they will look orphaned. Nothing outside comments and whitespace changes, so declarations, defaults and enumerator order stay the same.

The same pass also touches other test sources: the host session record's comments are realigned, and long expectations, loops, lambdas and printf arguments are rewrapped to the line limit. None of these edits should change any token. The test here is a build, the existing suites passing unchanged, and a formatter check that reports no differences on these files.